When a list is fulfilled with an item on PostgreSQL, each delivery row is inserted on its own so that its key can be read back for the item. The result is one round trip per client, so large lists are slow. The deliveries should travel in batches like the items already do. Keys must still ascend in the order the rows are written, with no gaps a row-by-row run would not leave. Tables whose key column refuses a supplied key must keep working.

Today, in ListFulfilment::run, the items go through a BatchInsert. When withItem is set, though, every delivery calls insertReturningKey on its own BatchInsert, which writes the row immediately and reads back its RecordID. That costs a round trip per delivery, and only the items get batched. The fix is for the delivery batch to hand out a key as each row is added and hold the row back like any other. On PostgreSQL the key would come from the column's sequence, drawn a block at a time. I prefer that over sending a multi-row insert with RETURNING and matching keys to items afterwards. The item needs the key at the moment it binds Deliv_ID, and I want keys to ascend in the order the rows are added.

Two things follow from that. First, the items now name deliveries that may not be sent yet, so the item batch has to send the delivery batch's rows before its own. Second, drawing a whole block could burn sequence values a row-by-row run would not. I therefore tell the delivery batch how many rows are coming. That is n, or, with skipScheduled, only the people not already in scheduled. Where the column is "generated always", rows must still go one by one. The test should cover keys that follow one another in item order across repeated runs, plus a run after altering RecordID to generated always.